Local-time handling in the date-time header leans on QDateTime and on whatever Qt chooses when a local time falls in a skipped or repeated hour. This makes offsets and instants unpredictable around clock changes, and it ties callers to Qt types. Local times should map to and from UTC instants by one documented rule: a skipped or repeated time uses the offset in force just before the change, in every zone. The current time should come from a single clock source.

Today toQDateTime builds a Qt::LocalTime QDateTime from the decoded fields. utcOffsetAt then reads offsetFromUtc from that, so a spring-forward gap or an autumn overlap gets whatever Qt picks, and that can differ between Qt versions and zones. fromQDateTime goes back through toLocalTime and re-encodes field by field. nowLocal reads QDateTime::currentDateTime directly, and the clock hands get the main window's time only through toQDateTime.

I'll drop the QDateTime API from the header and work in UTC milliseconds (UtcMs, from clock.h). Qt will only be asked for the offset at a given instant, which is unambiguous. localAt adds that offset to the instant. utcFromLocal treats the wall clock as if it were UTC, probes the offset 36 hours earlier, and tries it first. That covers ordinary times and the first pass of a repeated hour. If it fails, I try the offset 36 hours later. If that also fails, the time is in a gap and keeps the earlier offset, so New York's skipped 2:30 becomes 3:30 daylight time. The probe has to reach past a whole skipped day but not reach the next change. utcOffsetAt then falls out as wall minus instant. Out-of-range days clamp in fromWallMs. The main window should move to currentInstant and hand the same source to the clock.

Tests should pin gap and overlap offsets for New York, Berlin and Lord Howe's 30-minute shift, plus a POSIX zone with a 20-second offset, and check UTC-to-local round trips.